The agent-map fault coverage sits in its own parameterised suite, AgentMapFaultTest, next to the node report tests. It re-runs the same fault plans over initialize that the every-request test already runs. The agent-map checks belong in that every-request test instead. There, each failed, dropped or damaged request should also show that a managed object still finds its agent, and that the map is loaded once on first use.

Right now the every-request test injects a fault at each request of initialize. It checks that the platform object is still made and that the problems and diagnostics report what was lost. It says nothing about the agent map. Elsewhere, AgentMapFaultTest walks its own Range(1, 16) over every fault, initializes, removes the plan, and checks two things: that "B"'s object maps to agent "L:B", and that "L","B" is filed exactly once in cmip_agent_infos. I'm folding those two checks into the every-request test so one parameterised run covers both, and deleting the duplicate suite along with its now-unused tuple include.

At the end of each case I'll call managed_object_to_cmip_agent on "/systemId=name:\"B\"/x=1" and expect VQCmipAgentDn("L", "B"). Then I'll count the entries in VQTopoPlatformRep::instance()->cmip_agent_infos() whose agent_dn equals that agent, and expect exactly 1. That count is what catches a lazy reload that happens twice, or one that appends to a partly loaded map. ASSERT_VQ_OK needs the vq_test support header, and the file header comment should mention the first-use load.